The check report treats a patent application as one undivided text, even now that the analysis reads an application as separate parts (claims, description and so on), each in its own mode. Neither the JSON report nor the table report says which parts were found, where they start and end, or what mode each was read in. Findings are also not tied to the part they came from. Both reports, including the findings-only ones, should list the parts and name the part of each finding. That lets a reader tell a claims problem from a description problem.

Today CheckReportJson and CheckReportTable only take the outcome, the legend and suspect tables, and an optional FindingsResult, and FindingsReportJson and FindingsReportTable only take a mode and a FindingsResult. Nothing about parts reaches them. The analysis now produces PartReading entries (part, 0-based begin and end, 1-based line, mode), and each Finding carries a DocumentPart. So the reports need the parts handed in. I add a trailing `const std::vector<PartReading>& parts = {}` to all four functions. The default keeps every existing caller working, and an empty vector means a text of one part. That is why this header now includes core/analysis/Analysis.h.

For JSON I add a public PartsJson. It emits `"parts": [...]`, and the full report places it after "mode". Each entry gives start as begin + 1 and end as end, so the range is 1-based with both ends included, which I document in the comment. "mode" is null unless the part is claims or description, because the other parts are read by the abstract's reader or by none. Each finding's "part" key is written only when the part is not Whole, so output for single-part texts stays as before. In the table, PartsLine prints the parts after the mode and is empty when there are no parts. The findings table gets a leading 部分 column only when some finding has a part other than Whole.

Tests should pin down three things. A single-part text gives the same output as before: no "parts" key, no finding "part" key, no 部分 column. The 1-based start and end conversion must be correct. A part that is neither claims nor description must give a null mode. Callers in the CLI and the window probably still need a look so they pass Analysis::parts.